The office setup dialogs (room types, tables, dishes) each repeat the same scaffolding. Each takes a database, clock, session and messages, sets its own title, builds its own 保存/退出 row and wires it, and maps refusal fields to widgets. The room type form should stop duplicating this and share one common form base with the others, so fixes land in one place.

RoomTypeForm derives from QDialog and stores references to Database, Clock, Session and Messages. It sets the window title itself. It builds a right-aligned row with 保存 (kept as m_save) and 退出, both with autoDefault off and a minimum size of 80×30, and connects them to save() and reject. It declares a pure save() and a fieldOf() that switches SetupError::Field onto m_name, m_minimum or m_standard. TableForm and DishForm have nearly the same code. I am moving all three onto a shared RecordForm base that takes an AppContext and the caption. The base owns the title, the save() contract, the save/exit row via saveAndExitRow(), and field lookup. Passing one context beats four references. service() then becomes m_ctx.service<TableSetupService>(), and messages come from m_ctx.messages().

Dropping fieldOf means the base probably finds a refused field by object name. So "name", "minimum" and "standard" have to stay the exact object names, which formfields::named and formfields::wholeNumber keep. Callers that built these forms with four references need updating, and that needs a look. Tests should check the title, that the buttons named "save" and "exit" still exist and behave as before, and that a refused field still gets focus.